The test helpers offer only small readers and checkers, with no single realistic model that exercises many parts of the NL text format together. Tests that want a model mixing nonlinear and linear rows, a shared defined variable, constant terms, initial primal and dual values and a maximized objective each have to write their own. A shared, documented fixture keeps these tests consistent and easier to read.

The header today holds a `TextModel` builder and `readValid`, which reads text through `readNlData` and expects success. What is missing is a ready-made model that covers the harder paths at once: a defined variable used in both a constraint and the objective, nonlinear rows whose Jacobian entries have both linear and nonlinear parts, a purely linear row with a constant, a nonlinear objective with extra linear gradient terms, a maximize sense, `d` duals, `x` primals and the `k` column counts. I write it as one literal string, not through `TextModel`, so the exact bytes stay fixed and can be checked by eye. Each expression segment gets a comment with the algebra it stands for, so a reader can see the intended function without decoding the opcodes.

The counts have to agree with each other. There are nine Jacobian nonzeros across the three `J` blocks and four gradient entries. The cumulative `k` values 3, 5 and 7 match columns 0, 1 and 2, leaving two entries for column 3. The bounds include a free variable, and the row bounds include a range, an upper bound and an equality, so tests should probably pin down these bound kinds as well as the objective sense, the constants, the defined variable and the duals.